The event chart's body collection and the natal chart now keep each object's descriptive settings (name, label, symbols, use flags) in a separate per-object style part. This dial test still reads a transiting body's name the old way, so it no longer fits that split. Update it to read the name through the style part.

The dial test hovers over the middle of a situation arc and checks that the tooltip begins with "Транзит: " followed by the transiting body's name. Right now it takes that name by indexing doc.eventChart().bodies() directly with record.body. That indexing belongs to the old layout, where each entry was a whole chart object. Now the descriptive part of each body sits behind .style: the situation line writer, the line delegate and the other transit tests all read bodies().style[...] and natal().chart.style[...] for names, labels, symbols and use flags.

So the fix is to index bodies().style with record.body and read .name from there. This is the same path the code that builds the tooltip probably uses, so the test compares against the real source and not a copy. Everything else stays as it is: the check on the tooltip prefix, and the empty-corner check at {2, 2}. The longer expression needs a line rewrap to fit the formatter's width.